The PNG reader trusts the width and height in the header. A file of a few hundred bytes can claim a picture of many megapixels, and the reader sets up a canvas of that size before it finds that the pixel data is missing. It also inflates text and colour-profile chunks of up to 16 MiB even though they never affect the output. It refuses files whose pixel-data checksum is wrong, which other viewers still show. What is wanted: refuse, with a clear reason, any picture the file is too small to hold or that is too large to decode at full size. Skip metadata whatever size it claims, and read past checksum damage in the pixel data.

Today Decode reads the header and checks width and height only against Canvas::kMaxPixels. It then calls canvas.Resize, so memory is committed for whatever the header claims. When the size is refused, it writes TooLargeReason into the fixed char buffer reader.message with snprintf. The chunk cap kMaxChunkBytes is 16 MiB and exists to cap what text and profile chunks may be inflated to. Checksum handling stays at libpng's default, which probably makes a bad CRC on an IDAT chunk end the decode.

The main problem is that nothing ties the claimed size to the bytes actually on disk. Deflate has a hard limit: one input byte yields at most 1032 output bytes, because a 258-byte match costs at least two bits. The number of pixels a file can describe is therefore bounded by fileSize times 1032 times 8, divided by the bits per pixel. I take bitsPerPixel as bit depth times channels, read after png_read_info. That value is at least 1 and at most 64, so the division cannot fail, and the ratio is kDeflateRatio * 8 / bitsPerPixel. The bound ignores filter bytes and counts header bytes as data, so it only errs on the generous side. I pass it, together with kMaxDecodedPixels and fileSize, to the shared SizeIsPlausible helper so that every format refuses in the same words. That means DecodePng needs a fileSize parameter, and Decode needs it passed down. Each caller must now supply the size, probably the one OpenRegularFile already gives. canvas.Resize keeps its own refusal, with TooLargeReason, for what still gets past.

The reason from the size check can't go into reader.message. That buffer exists because the error handler may not allocate. I add a std::string reason to PngReader and fill it from the plain code path. Decode has no locals with destructors, so assigning a member of reader there doesn't break the setjmp rule. DecodePng prefers reader.reason when it is non-empty and falls back to the message otherwise.

For metadata, I tell libpng to never keep unknown chunks, for all chunks, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, nullptr, -1. The aim is that only the palette and transparency chunks are kept besides the pixels. I still need to confirm that PLTE and tRNS reach libpng with this setting. Once text and profiles are skipped, the allocation cap can drop to 64 KiB, which is far above what a palette or transparency chunk needs. libpng only warns about an oversized chunk while reading, so a chunk that claims a huge length is skipped, not fatal. For checksums I call png_set_crc_action with warn-and-use for critical chunks and warn-and-discard for ancillary ones. I call it after png_read_info so the header keeps its default strict check. Damage inside the compressed data is still caught by zlib.

Composite now goes through OverBackground, the helper the BMP reader also uses for its alpha channel. That way both formats blend against the background identically instead of each keeping its own rounding.

Tests should cover several cases. A tiny PNG that claims very large dimensions is refused with the plausibility reason, and no large allocation happens. A picture over kMaxDecodedPixels is refused even when the file is big enough to hold it. A PNG with an oversized zTXt or iCCP chunk decodes. A PNG with a corrupted IDAT CRC decodes, while one with a corrupted IHDR CRC is refused. Palette and tRNS transparency still composite correctly, and semi-transparent RGBA pixels give the same result as before.